The argument-sweep test's row table is getting hard to read. Each row that calls AlterRichText wraps the call in a comma expression so it can return lastStatus, and this sprawls over several lines. Every matching-method row spells out the same five key-view arguments by indexing into a local array. The sort row needs a hand-written lambda that joins three row labels with commas because the property checker can only compare one value. I want each row to fit on a line or two and say what it tests, with the same calls and the same checks as today.

The sweep table in EachArgumentReachesTheRecordsOrTheCallFails holds one row per argument case. Each row has a name, a fixture, a target, a call wrapped by the CALL macro, and an optional check. Three kinds of repetition make the rows long.

The first is AlterRichText. It returns nothing useful, so every row calls it with nine arguments and then uses the comma operator to yield c->lastStatus. The 2437 layer rows wrap across three or four lines because of this.

The second is the matching rows. LinkMatching, WikiMatching and ReplaceMatching all take the same server, database, view, key column and result arguments, and the rows pass them as keys[0] through keys[4] from a local array.

The third is Reads, which compares a single definition's property to a string. The SortByRow row needs three labels, so it builds its own lambda that concatenates three Property calls.

For AlterRichText, I will add a small helper next to Table. It takes the chunk, the code, the type and the options string, passes zeros and nullptrs for everything else exactly as the rows do today, and returns lastStatus. The rows become CALL(Alter(c, 2437, LAYER, "...")), and the 2394 row passes nullptr options as it does now.

For the keys, I could keep the array and write a wrapper function for each matching method. That means three helpers whose only job is forwarding. A KEYS macro that expands to the five string literals is simpler: it drops into any argument list, and every call site reads naturally. The macro name is short and generic, so I will put a comment beside it saying which view it describes. The local keys array then goes away. The values stay the same: an empty server, "keys.nsf", "Keys", "Subject", and an empty result.

For Reads, I will change it to take a vector of three-element arrays, each holding a definition, a property and the wanted value. It loops over them with a structured binding and runs one EXPECT_EQ per entry. This also improves the sort row. Today a failure prints one joined string. After the change, each label is compared on its own, so a failure shows the wanted label that is wrong. The existing replica row moves to the braced single-entry form, and it needs <array> included. Because the lambda captures by value, the vector of const char* is copied into the closure. The pointers point at string literals, so their lifetime is fine. There may be other callers of the old Reads signature elsewhere in this file; I need to check, because any I find must be converted too or they will no longer compile.

One small behavioural difference: an empty list passed to Reads would assert nothing. No row does that, and the check pointer stays nullptr where no check is wanted. The sort expectations stay the same: Calendar in row 1, Inbox in row 3, To Do in row 7.

Nothing under test changes. The check to make is that the sweep runs the same rows with the same results as before: the layer BackgroundColor row still reads #102030 and renders the rgb(16,32,48) background, the unusable-option rows still fail with the item unchanged, and the three sorted labels each match their expected value separately.